Two problems with the composition area's context menu. When it is opened from the keyboard (Shift+F10, the Menu key, or the windowing system's request), Return or Enter only marks the first entry, "Ver en grande", instead of running it. Also, an entry whose bands are partly missing and partly still being read reports all of them as being read. Each band should be described as what it is.

Today popUpMenu takes only a position, and the event filter passes it the globalPos of the QContextMenuEvent. The menu therefore opens with nothing active, whether the mouse or the keyboard asked for it. A keyboard user pressing Return only marks "Ver en grande" and has to press again. I want to pass whether the event's reason is Keyboard, with a default of false so other callers such as the test helpers stay unchanged. After popup, in that case, I make m_large the active action. A mouse right-click should keep opening with nothing active.

withMissing has a separate flaw. If any missing band is in `coming`, it labels the whole list "se está leyendo", so a band the product truly lacks gets hidden. I want to split the bands: the lacking ones read "falta", the ones still arriving read "se está leyendo", and when both occur they are joined with a semicolon. The std::any_of include can then go. The header comment needs updating too. Tests should cover the mixed, lacking-only, read-only and complete cases, plus Return and Enter after each of the three keyboard openings.